Converting a double-fisheye frame to an equirectangular output with the two-lens path resamples every column of both lens images, even though the join step reads only part of each lens image for some rotations. For the horizontal join cases, much of that resampling work is thrown away, which wastes time on every frame in both the table-driven and direct (band-built) remap paths. Only the columns the join actually reads, for luma and for chroma, should be resampled. The output must stay byte-identical, and the single-lens resample path must keep its behaviour.

Today ResampleRows walks every map column for each row, from 0 to mapWidth. It does the luma loop with the AVX2 path taking eight columns at a time and a scalar tail, then the chroma loop in steps of two. RemapDoubleFisheye and RemapDoubleFisheyeDirect call it once per lens over full rows. After that JoinLensImages stitches the two lens images into dst. When the join plan is horizontal (rotations other than 90 and 270, as far as I can tell), each output row is built from segments that take a contiguous run of map columns from lens 1 or lens 2. So columns that no segment touches get resampled and then never read.

I will give ResampleRows a column range, colBegin and colEnd, and require colBegin to be even. The luma loop starts at colBegin and its vector and scalar bounds both use colEnd. The chroma loop steps from colBegin to colEnd by two, so cb and cr index k/2 stays aligned with a luma column pair. That is why the start has to be even. ResampleDoubleFisheyeLens passes 0 and mapWidth, so its output does not change. An alternative is to crop the tables or make narrower scratch images. That would force the join to use different offsets, and the unused pixels are harmless anyway because nobody reads them. Passing a range keeps the memory layout as it is.

To work out the range per lens, I build the join plan the same way the join does, using PlanDoubleFisheyeJoin. I do it once for luma with kDoubleFisheyeLumaBlend at full size, and once for chroma at half size, rounded up, with kDoubleFisheyeChromaBlend. If the luma plan is not horizontal, the join reads per row, so both lenses get the full width. Otherwise I go over each segment with a positive count. For each side whose lens is 1 or 2, I take the min and max of plan.Index at the first tap and the last tap, scaled by 1 for luma and 2 for chroma. Chroma column j comes from luma column 2j, so scaling by 2 gives the luma column that the chroma loop's k lands on. Taking only the first and last taps depends on Index clamping into the map and moving monotonically along a run. The comment asserts this, but I should check it against Index itself.

Edge cases. I round lo down to even with & ~1. That also makes sure the chroma column 2j is one the loop visits. I clamp end to mapWidth. If a lens is never referenced, hi stays at -1 and I set begin and end to 0, so that lens gets no resampling at all. The AVX2 loop now checks c + 8 <= colEnd, so it never writes past the range. The scalar fallback inside it stays within c..c+8, which is fine. The chroma loop's odd-width handling needs the same look as before: if colEnd is odd, k can reach colEnd-1 and writes k/2, the same as it already does with w.

ColumnsRead depends only on the rotation and the map and output sizes. So I compute it once per call, outside ParallelRows, in both remap paths. In the direct path I use dst.width and dst.height.

Tests should check that RemapDoubleFisheye and RemapDoubleFisheyeDirect output match a full-width reference byte for byte. That should hold for every rotation, including odd output and map sizes, and in widths where the AVX2 path and the scalar tail both run. It would also help to check, with a poisoned scratch, that the columns left unwritten are really never read by the join.